The benchmark sources no longer match the project's formatting style. Running the formatter rewraps several long printf calls and reorders some includes, so any format check fails. I'd like these files brought into line, with no change to what the benchmarks print or measure.

The key-evaluation summary in main prints one line. Its format string is split across two adjacent literals, and its arguments are aligned under the opening parenthesis of std::printf. Under the current formatter settings the first literal no longer fits at that alignment. The formatter wants the break straight after the opening parenthesis, with the literals and arguments indented one step from the call. The same pattern turns up in the reporter's PrintRatio, in the .v3d bomb refusal report and in the result line of Measure. The include block there also puts ctime before cstdio and string_view before string.

I am only moving whitespace. I could instead re-split the string literals at new points, or fence the calls with formatter-off comments. Re-splitting risks changing the printed text, such as the double space in "time  ABOVE TARGET". Fencing would leave the files out of step with everything else the formatter touches. So the literal pieces, the argument order and the nested ternary on point and cpuNs stay exactly as they are, and the met flag logic is untouched. The check is that the formatter reports no further changes and that the benchmark output is byte-for-byte the same.